The terminal-recording playback test is flaky on busy machines. It presses play exactly twice and expects the player to be playing. The first tap only arms the filter. But if a tap's release falls between the filter's two reads, the filter is armed again rather than started, and the test then waits for "playing" until it times out. The test should keep tapping play, each tap only once the previous one has visibly ended, until the player plays, within a sane limit. When it does fail, it should say how far it got.

Today the test drives the simulator on a pty with a fixed script of four keys: "p", "p", "e", "q". Each key waits for a screen marker: "frames", "play armed", "playing" and "checkpoint 1". The one special case holds back the second "p" while the latest screen still shows the play button drawn held (the "\x1b[7m play " sequence). That stops the second press from just lengthening the first tap. The script assumes the second tap always starts playback. If the key timing lands a release between the filter's two reads, that tap only re-arms. No third "p" ever comes, "playing" never shows, and the run times out.

So I'm replacing the fixed list with a small state machine: starting, tapped, released, checkpoint, quit. From starting, once "frames" is on screen, I tap play. After a tap I need to know it has ended before tapping again. Seeing the button drawn held is one sign. But a 150 ms-ish tap can begin and end between two draws, so a held frame may never be seen. For that case I read the virtual time from the status line with a regex on "t N.N s  frames". I treat the tap as over once the screen time passes the time at the tap by more than 0.3 s. In the released state I wait until the button is no longer drawn held. If "playing" is showing, I send "e" for the checkpoint. Otherwise I tap again, capped at 8 taps so a real regression still ends in a timeout rather than endless keys. Checkpoint waits for "checkpoint 1" and sends "q".

I considered just sending play repeatedly on "play armed". But a second press while the first is still held only stretches that tap, which is exactly what the old held check guarded against, so the "ended" test is needed. Waiting on the "play armed" text is also unreliable, because re-arming leaves the same text on screen. That is why I watch the held drawing and the clock instead.

Edge cases: output with no "\x1b[H" yet must return nothing. The old code called rfind and substr without checking for npos. If the status line is missing, screen_time falls back to 0.0. That keeps the time-based release from firing spuriously while tapped_at is set, though an unparsed later screen would also stall it; the held check still covers that. I need <regex> included.

The failure message should report the step and the tap count so a timeout is diagnosable. The final assertion becomes step == kQuit. The later checks on rec.txt stay the same: " press play" and " expect frame rec-1.png" in the script, plus the headless replay. Those still pin down that extra taps record and replay with the same frames.